Double-clicking a button whose click opens another window, such as the help window, leaves that window buried under the clicked one, because the window system raises the clicked window on the second press. The help window has no taskbar entry, so users cannot find it again. It should come back on top.

Today the Qt platform handles this on its own. QtPlatform::shown remembers the widget and starts a timer. QtPlatform::doubleClicked raises and activates that widget if it is still visible, is not the clicked one, and the double click falls within the style's double-click interval. That is a guess based on timing. Any window shown within the interval counts, even one that the first click did not show, and the logic lives in one backend only. I want the toolkit to know this directly. Program keeps the last window shown and a running count of shows. Window::show reports to it, and the Window destructor calls windowGone so that no dangling pointer stays behind; the QPointer used to cover that case. pointerReleased compares the count before and after dispatching the Click handler and records it if the handler showed something.

pointerDoubleClicked then shows the last window again, but only if the count is unchanged since that click, the window is not this one, and it is not retired. Both handlers reset the recorded count, so a stale click never triggers it. The Qt shown/doubleClicked members, their includes, and probably their call sites must go. A test should check three things. A handler that shows a window gets that window back after a double click. A handler that shows nothing gets nothing back. Any other show in between, or destroying the shown window, stops the re-show.